The main window's result list is still written against the item-widget API: the card tests build rows by creating tree items, select them with setSelected, rewrite a row's poem cell with setText, and fire itemDoubleClicked. The list is moving to a model-backed view, so these tests must go through the list's own interface for appending rows, selecting a row, and clearing it. They still need to prove three things. A double-click with nothing selected opens no card. A double-click on a selected row opens the card with that poem in the current mode. The pop-up's make-card entry reuses the open card window for a changed poem.

Right now the fixture's AddResultRow makes a bare QTreeWidgetItem holding "1", kPoem, "十八韵之3" and "双击制作贺卡" and adds it with addTopLevelItem. The test then sets ModeCombo to index 7 and emits itemDoubleClicked(row, 1) with nothing selected, expecting no card. It selects the row through the item and emits again, expecting a CardWindow parented to the main window that shows the poem in the combo's mode. Finally it edits column 1 with setText and triggers MakeCardItem, expecting the same window to show the new lines. Every step depends on QTreeWidget item objects, and those objects go away once PoemList becomes a PoemListView over a model.

I am rewriting the helpers against the view's own API: AppendRows with a SmartRandomRow, RowCount, SelectRow, Clear. AddResultRow now returns a QModelIndex for the poem cell, column 1 of the last row, which matches the column the old code passed. With that index I can emit the view's doubleClicked signal. The handler probably listens to doubleClicked now, but I still need to check that in the main window code. I could have the helper return a row number instead. But doubleClicked takes a QModelIndex, so returning the index keeps the test short, and row.row() is enough for SelectRow.

The step that edits the cell in place is harder. There is probably no setText on a model-backed row, and adding a setter only for the test would widen the view's API. So I clear the list, append a row carrying the new poem "春风秋月携 意气平生事 ", and select row 0. That still tests what matters: the make-card entry takes the selected row again and hands it to the card window that is already open. The first check still has to hold after the change: with nothing selected, a double-click must open nothing. This depends on the view starting with an empty selection after AppendRows.

The tests need the PoemListView header instead of QTreeWidget. They also need main_window_access.h, probably for Controls and the typed PoemList member. The other main-window test files need the same port: handlers, archive, entries and the column test. The column test should pin down the model's column count and header titles, and the header count too.